On the server, each KCP segment that arrives from the client sends its acknowledgement out right away. The client then has to decrypt one record for every segment it sent, which wastes its CPU and slows its window. Acknowledgements should go out together at the end of a run of client records, in as few datagrams as they fill, and still without waiting for a tick.

Right now PeerDelivery::kcpDrain flushes KCP whenever ackcount is nonzero, and then calls fecFlush, so every drained client segment produces its own acknowledgement datagram. Because each datagram reaches the client as a separate record, the client pays one decryption per segment. I want the session to tell delivery when a run of reads has ended, and to flush the pending acknowledgements only then. In serve's read loop there are two natural ends. One is every kRecordsPerTurn records, just before the loop hands its turn to the sender. The other is when wolfSSL reports WANT_READ or WANT_WRITE. I'll have Session::endOfReads forward to delivery_ at both points.

I am deliberately not leaving this to tick(). The client's window still has to move on at once, so the flush happens at the end of the run rather than being deferred. Before flushing, I set kcp_->current from nowMs(), because ikcp_flush uses that clock and it may be stale since the last tick. kcp_ can be null, so both the ack flush and fecFlush need that guard. A test should check that a burst of segments in one run produces batched acknowledgements sent at the run's end, and not one per segment.